When Insert undoes the newest deletion and that deletion is a link whose end node is still deleted, the link stays deleted and its entry is discarded, and nothing tells the user. Insert should say so in status panel 0, shown in red until the next click or mode change, so the user knows why the link did not come back.

Today InsertKey calls UnDelete(w, false). When the newest stack entry is a link whose end node is still deleted, the link is silently dropped. The only text channel back to the UI is TEditHost::StatusText, and that holds the mode name or cursor. Overwriting it would make a warning look like normal status and leave no clear point to clear it. So I'm giving TEditHost a separate Warning hook, with an empty default so existing hosts don't need to change. I'm also giving UnDelete an optional out-flag that reports the drop, rather than having InsertKey inspect the stack itself. The message text lives in a shared constant, kLinkNotRestored, so tests can compare against it exactly.

The Qt host forwards the warning as a StatusWarning signal. Every edit click emits an empty warning to clear it. Clearing on mode change still needs checking where the mode is switched. One test deletes a link, then its node, and swaps the two entries so the link's entry is the newest. It then pins that Insert returns true, reports the warning, leaves the link undrawn, and leaves one entry on the stack. A randomized session in every mode guards the network's soundness more broadly.